The block-entry cell editor accepts a bit suffix on a coil address such as "C1_3" or "B3/1_4", as long as the bit number is in range. A coil has no bits, so such an entry should be refused like any other invalid bit value. The user should be told why, both with a message box and in the info text.

In ValidateNewBlockEntry, each entry is checked against its port's address rules. The only bit check is IsBitSuffixOutOfRange. That means "C1_3" passes: the suffix is in range, and nothing asks whether the address is a word register at all. I want the bit check to run only when the entry has an underscore. Then it should fail in two cases: IsCoilAddress(entry, port) returns 1, or the suffix is out of range. Both failures should give the same "Invalid Bit Value" message box and count as an error. I also want ShowNewInfoText to carry that text, so the reason still shows when there is no host. Entries without an underscore keep their current path, so a plain "C1" or "B3/1" is still accepted.

Projects saved earlier may already hold a coil with a bit, and the editor never sees those. So the block compiler needs its own check that refuses such a row with an error that names the block. Tests should cover three things. "H1_3" and "N7:0_3" are accepted. "C1_3" and "B3/1_4" are rejected, the cell keeps its old value, and two message boxes appear with the right text and caption. The coils without a suffix are accepted.